The viewer can now show forced-detection results, but the main window has no way to start such a run. "シミュレーション Go" always starts the engine in its terminal with no options, so forced detection can only be had by running the engine by hand. The window needs a "強制検出" check box. It must be off on a fresh window, so a plain run stays the analog run it is today. When ticked, the engine started in the terminal should get its forced-detection option, `--forced`, and nothing else.

Today Form1 builds the engine's command with no arguments and hands it to whichever terminal it finds, xterm or one reached through x-terminal-emulator. The existing start tests check that the terminal gets the engine's command and that the engine runs in the work directory. Nothing on the window reaches the engine's command line. The engine's forced-detection mode is a command-line option, so the window never produces the runs the viewer is now built to read.

The fix I want is a check box named Check1, in keeping with the window's other control names, labelled "強制検出" and unchecked by default. Form1 will get a small accessor, engineArguments(), that returns the options the check box implies: empty when unticked, just `--forced` when ticked. The code that builds the terminal command then appends those arguments after the engine path. Keeping the option list in one accessor, instead of splicing the flag into the command string where the terminal invocation is built, means each terminal's wrapping gets the same list. It also means the arguments stay separate words rather than a quoted string the terminal would have to split. I still need to check each terminal's branch to confirm the arguments are passed through rather than dropped.

Edge cases: a fresh window must report no arguments, so nothing changes for users who never touch the box. Only `--forced` may be added, with no stray empty argument when the box is unticked. An empty string passed as an argument would show up to the engine as a real argument, so an empty list must mean no extra words at all.

For the test I use a fake engine script that prints each of its arguments on its own line, followed by "end", into engine_arguments.txt. With the box unticked the file must read just "end". Ticked, it must read "--forced" then "end". I also read the terminal's recorded arguments and compare their tail with the engine command built with or without `--forced`. That pins down that the option travels through the terminal, not just that the engine saw it somehow. The test helper engineCommand probably needs a parameter for the extra arguments. The test also asserts that the box starts unchecked, that engineArguments() starts empty, and that no messages reach the sink.

The test drives the form as a user would: it clicks the check box rather than calling setChecked, then clicks Command1 and Command2, so the real signal path is covered. Both cases run as one data-driven test to keep the analog and forced expectations side by side.